The colour constants in the main window header each carry a trailing comment that gives the same colour again in a byte-reversed hexadecimal form. This contradicts the header's own "0xRRGGBB" note and could mislead anyone editing a colour. Each colour should be stated once, in one notation.

Today kTabBarColor, kBoxWhite, kBoxPaleYellow and kStatusBlue are written as 0xRRGGBB, which matches the "Colours as 0xRRGGBB." line above them. Each also has a comment such as "&HC67B09" that lists the bytes in blue-green-red order. For kBoxWhite the two forms happen to read the same. For kTabBarColor (0xE7F8FF against &HFFF8E7) and kStatusBlue they do not. A reader could copy the wrong one, or change one and forget the other. I could relabel the comments to explain the reversed order, but that keeps two sources for a single number. So I drop the trailing comments and leave the values and the section note exactly as they are.

Nothing else needs to change, since no code reads comments. A test only needs to pin that the four constants still hold 0xE7F8FF, 0xFFFFFF, 0xFFFF80 and 0x097BC6.